When a blank record is refused because it would not be shown in any list, the message names every field that would have listed it. That includes key fields the form does not show, such as links to other tables. The user cannot fill those in, so they only confuse. The message should name only the fields on the form, and keep the full list when none of them is on the form.

In FormWindow::complete, after the per-field check, unlistedBy() returns the indexes of the fields that would make the record appear in some list. Each one's description is then joined into the refusal message. For the song form this list probably includes a link field to another table, which has no control on the form, so the message asks for something the user cannot supply. I will filter the blank indexes down to those that appear in m_fields, the form's own field entries, by matching entry.second.index(). Filtering inside unlistedBy() itself would be wrong, because the decision to refuse should still rest on the full set.

Edge case: if none of the blank fields is on the form, I fall back to the unfiltered list so the message is never empty. A test should open a blank song insert form, press OK, and expect exactly "Please fill in Song Title or Song Genre: a record without it would not be shown in any list." It should also check that the form stays open and that nothing is stored after cancelling.